The player-setup source and several neighbouring files (the name tables, the setup and round structures, course identity loading and score file reading) are indented with four spaces. The rest of the code we want to keep uses two spaces, so these files stand out and make every edit near them noisy. I want them brought to two-space indentation with nothing else touched: no logic, names, comments or line breaks changed. Later behavioural fixes should then show up cleanly, without mixed indentation hiding the real work.

The setup file holds InitGameSetup, IsDefaultName, RenamePlayers, AddPlayer and RemovePlayer, and every body is indented four spaces per level. InitGameSetup zeroes the GameSetup, takes the account name from GetNetworkUserName(1) and falls back to GetNetworkUserName(0) when that is null or empty. It then marks every slot as a computer with profile 1 and flags 0, makes slot 0 human and sets count to 1. RenamePlayers walks the players in order and only overwrites names that IsDefaultName accepts. None of this is wrong. The problem is only how it looks next to code written with two-space indentation.

This is therefore a purely mechanical job. I will reduce each indentation level from four spaces to two and leave every token alone. It is tempting to tidy things I notice while I'm in there, such as the long comparison line in IsDefaultName or the field-by-field copy in RemovePlayer. Doing that would mix a style change with a behaviour change, and the whitespace-only result would no longer be easy to confirm. If any of those deserve attention, they get their own change.

The same holds for the other files that move together with this one. InitDefaultNames in the name-table source gets the same treatment. So do the field lists of SetupPlayer and GameSetup, and of RoundPlayer and RoundSetup. The course identity helpers ReadPicture, ReadText and LoadCourseIdentity need it too, as do the score-file helpers InGameFolder, ReadScoreFile and ParseScoreFile. In the headers, the trailing comments on struct fields are aligned with spaces after the declarations. Only the leading indent should shrink, so those comment columns stay as they are relative to each other. Other files in the project may still carry four-space bodies, and they probably need a look too.

Continuation lines are the edge case to watch. In ReadScoreFile, the CreateFileW call wraps onto a second line that sits one extra level deep. Under the new style that extra level stays four spaces relative to the statement, so the wrapped line moves in by the same two spaces as the statement itself. The wrapped condition in LoadCourseIdentity also needs care, with its second ReadPicture operand and the return 0 under it. I need to keep the operand lined up under the opening of the condition and the return one level in. Comments inside function bodies, like the ones explaining the name fallback and why only default names follow the order, move with their blocks. Their wording stays untouched.

Nothing about layout or data can change. Struct member order and types are untouched, so the static_assert tying SetupPlayer to 44 bytes and GameSetup to 184 bytes keeps holding. Likewise the stored format, the name tables and the string literals such as the fallback game folder path keep the same text. Namespace-closing comments and the one-line functions like CourseScorePath are already at column zero or on a single line, so they stay put.

For checking, the strongest test is that comparing the old and new files with whitespace ignored shows no difference at all. Beyond that, the project must build with the layout assertion intact, and existing tests should pass unchanged. A setup test is worth pinning down if one does not exist. After InitGameSetup, count should be 1, slot 0 human and the others computers with profile 1, and AddPlayer then RemovePlayer should keep a typed name while default names follow their new positions. Such a test guards the behaviour against any stray edit slipping in with the re-indentation.